Each effect (qrclip, qriinv, qriir, qrsat, the Delay example) repeats the same five overrides for plug category, effect name, vendor, product and vendor version, each with its own copying style. Some use strcpy, some snprintf. The boilerplate should go, and every effect should report its host-facing identity in one consistent, length-bounded way.

Today QrClipper overrides getPlugCategory (returning 1), getEffectName, getVendorString, getProductString and getVendorVersion (returning 1000). The names are copied with std::strcpy, with no bound on the host's buffer. QrInv, QrSaturator and ADelay do the same thing with snprintf at kTextSize. The five functions differ only in their constants and their copying call. So I'd rather describe the identity as data in AudioEffectX: an EffectIdentity struct holding the three texts, the version and the category. A protected setIdentity stores a pointer to it, and the base getters answer from that. Keeping per-class overrides with a shared helper would still leave five methods per effect.

Each effect gets a constexpr kIdentity in its anonymous namespace. It calls setIdentity first in the constructor, and the declarations come out of the headers. Because only a pointer is stored, the identity must outlive the effect, which a namespace constant does. Edge cases for the base: a null text returns false; text longer than kTextSize - 1 is truncated; with no identity set, getters give nothing, version 0, and a category from the synth flag. Tests should check that each effect still reports its exact strings, 1000 (1100 for Delay) and category 1, and that long names truncate.